The journal editor and the appendix editor each carry their own copy of two things. One is the code that reads the remembered preview-or-edit choice when a page opens. The other is the guard that toggles between editing and preview. The two copies can drift apart. Both pages should share one behaviour, and that behaviour should stay as it is: an unreadable preference store still opens the editor.

Right now JournalEditorPage::load and AppendixEditorPage::load each do the same three steps. They call kit::attempt on daily_providers::sharedPrefs and wait with kit::onSettled. Then they derive wantsPreview from the store's getBool of kPreviewKey, falling back to false when the store or the value is missing. Their toggleMode bodies are also near twins. Each returns early unless the page is in Editing or Preview. Each calls editor_parts::togglePreview with a lambda that applies the switch only if the page is still in the mode the press was made in. Only the failure reporter differs. I move both pieces into editor_parts, next to togglePreview. The preference read becomes a plain function that passes a bool to a callback. The mode switch becomes a template over the page's Mode enum, because each page has its own enum. The template captures the mode by reference, so the mode has to live as long as the page.

The preference read keeps the same fallback: a failed attempt, a null store or a missing key all give false. Because the callback runs through onSettled on the page, it stays bound to the page. Once both pages stop calling sharedPrefs themselves, they no longer need to include daily_providers.h, and editor_parts includes it instead. Tests should cover three cases for each page: it opens in preview when the key is true, and it opens in the editor when the key is absent or the store fails. A toggle that finishes after the page has already changed mode should leave the mode alone.